When the options dialog is opened for the first time, it writes its language section to the file in layout order, but the written section stops at GroupBox3. Every control inside that group is missing, and so are the controls that follow it: labels, buttons, alarm fields and the checkbox. Those captions can't be translated or read back. The whole dialog's section should be written, in layout order.

Right now the test expects the key list to end with cb8, cb8_h and then GroupBox3. So the first-opening pass stops before descending into GroupBox3, and it also skips Button5, which comes just before GroupBox3, and never reaches the later controls. The cause is probably in the code that walks the dialog's widget tree. I still need to look at why it stops there, perhaps an early return or a container type the walk doesn't recurse into. The fix belongs in that traversal, not in a hardcoded list of names, so new controls get picked up automatically.

The test should pin down the full order. Button5 and its _h key come before GroupBox3. After that come the labels from Label3 to Label33, then Button6, Button7, and the tAl, dAl and eAl groups. Each of those groups has an _h key followed by indices 0 to 2. The list ends with CheckBox1 and CheckBox1_h. The indexed alarm entries are an edge case: their _h key comes first rather than after the item, so the writer has to handle multi-item controls differently from single ones. Reading GroupBox1's title back as "Часы" should keep working, which confirms that blanks are still dropped.